When a mail cannot be delivered, the failure mail sent back to the sender today carries the raw resource key, for example "IDS_SENDSMTP_SYSERROR3: 550 …", and does not say which recipients failed. Senders should get a readable explanation in their own language and a list of the addresses at the failed domain that were not reached, so they know what went wrong and for whom.

Today OnError builds the failure reason with FormatSendSmtpText, choosing kSysError1/2 for transport failures, kSysError3 for a rejection and kErrDns otherwise. No language is passed, and the tests still find the raw key "IDS_SENDSMTP_SYSERROR3" in the text. ComposeFailureMail then gets only the sender, the reason, the original text and the time, so the failure mail cannot name the recipients that were not reached. I want to resolve the language once, through SendSmtpLanguage(), and pass it to every FormatSendSmtpText call so all branches agree. I also want to bundle everything ComposeFailureMail needs into a FailureMailInput: sender, failed recipients, reason, original text, heloName, language and now. A struct scales better than adding more and more positional parameters.

For the failed recipients I walk the recipients list and keep the non-empty ones whose DomainOf matches destination and that are not local (IsLocalRecipient). I strip each with CutRoute, so only the addresses at the failed domain are listed. ComposeFailureMail and its MIME layout probably need updating to render a "Recipients not reached:" block and to localise its other text. Tests should pin the English reason under LC_ALL=C, the recipient block, and a domain without an MX getting a failure mail at once with tries 0.